Only the one parameterized test fixture can check what a database actually stored by asking the database's own client, sqlite3 or psql. Other tests built on the shared base fixture want the same independent check. It should work without depending on a test parameter.

Today the helper that shells out to sqlite3 or psql and returns the first printed line lives in one derived fixture. It picks the client by calling GetParam() and comparing it with Backend::SQLite. That ties it to a parameterized test, so the shared base fixture, which holds database_ and serverFolder_, cannot offer it. I move the helper into the base as a protected const member. It can no longer ask GetParam(), so it decides from the connection string itself: if the parsed "Provider" value is "SQLite" it runs sqlite3 -readonly on "Data Source". Otherwise it runs psql -X -At on "Initial Catalog". Because psql -At prints fields separated by "|", I note that in the comment.

Everything else stays as it was. If popen fails, the helper returns a message naming the command. It reads only the first line into a 512-byte buffer and trims any trailing newlines. A provider string other than "SQLite" still falls through to psql. That is probably fine, but it is worth a look if other providers ever appear. The old copy in the derived fixture has to go so the call resolves to the base member. A test should confirm that an edited value reads back the same way through both clients.